The blitter picks its row kernels by bare integers from 0 to 7. Meaning is carried only by a comment and by arithmetic such as "4 + (tinted ? 2 : 0) + (alpha ? 1 : 0)". Special cases compare against 0 and 5, and the AVX2 table reaches into the vector table by position. Reordering a table or adding a way can silently pick the wrong kernel, so each way should have a name the compiler checks. The processor-level detection should also come from the shared CPU feature detection, not a private copy in the blitter. The pixels drawn and the kernel chosen for each case must not change.

Today `MemoryImage::Blt` works out an `int way`. For normal mode it is 0 when the tint is white and the destination has neither alpha nor transparency. Otherwise it is 1, 2 or 3 for white, grey or coloured. For additive mode it is `4 + (tint.IsWhite() ? 0 : 2) + (source->mHasAlpha ? 1 : 0)`. That integer indexes `kPortableKernels`, `kVectorKernels` and `kAvxKernels`, all declared with a literal 8. `ChooseKernel(int)` special-cases `way == 0` at AVX2 and `way == 5` at SSSE3. `Blt` fetches alpha runs when `way == 0 || (VectorKernelsEnabled() && way < 4)`, and `BlendRow` passes a bare 1. The whole scheme rests on the order written in one comment. Nothing ties the 5 in `ChooseKernel` to "additive, untinted, partial alpha", or the `[6]` in `kAvxKernels` to "additive tinted".

I'll give the ways a scoped enum, with enumerators in exactly the table order, and a count constant for the array bounds, the `RectKernels` template parameters and `make_index_sequence`. A small constexpr helper converts a way to a slot index, so the tables stay plain arrays indexed by position. Named integer constants would be less work, but `ChooseKernel` would still accept any int, and the additive arithmetic would survive. With an enum class, `ChooseKernel` takes the type itself. `Blt` then picks each of the four additive ways by explicit branches, not by sums, and `BlendRow` names `NormalPlain`.

The "is this a normal-mode way" test is the edge I have to get right. `way < 4` becomes `way <= BlitWay::NormalTinted`. That comparison only holds while the four normal enumerators come first, so I'll keep the enum's comment saying the order is the table order. The count constant also has to match the enumerator count, 8. In the AVX2 table, each entry that reuses a vector kernel now names its slot. It still keeps `AdditiveScaledAvx2` in the partial-alpha additive position and wraps the three normal blends in `NormalAvx2`. The AVX2 branch in `ChooseKernel` still keeps the opaque-runs copy on the row-by-row rectangle kernel and inlines the rest. Those choices must come out the same as before.

Separately, `BlitPixel::MaxKernelLevel` currently runs `__builtin_cpu_supports` for avx2 and ssse3 into a function-local static. The header now makes `KernelLevel` an alias of the shared CPU level type, with an inline `MaxKernelLevel` that calls the shared detector. So the out-of-line definition here has to go, or it would be a redefinition. The shared detector should probably cache its answer the way the static did; that still needs a look. `CurrentKernelLevel` and `SetKernelLevel` keep working on the same enumerators, because `Sse2`, `Ssse3` and `Avx2` are still what this file compares against. The comment in the target-attribute header should point at the shared detection rather than at `MaxKernelLevel`.

The rotate kernels have the same pattern with kinds 0 to 2. Giving them their own scoped enum is done separately, so it doesn't need to be folded into this enum.

For tests, the existing check that every kernel level draws the same pixels bit for bit is the main guard, and it must still pass at every level the processor has. Beyond that, I want cases that hit each of the eight ways through `Blt`: opaque destination with white tint, white, grey and coloured tints over a destination with alpha, and additive mode with and without a tint over sources with and without partial alpha. Each should be compared against the portable result. A capped `SetKernelLevel` at SSSE3 should still reach the SSSE3 partial-alpha additive kernel and produce the same pixels. `BlendRow` should still blend as the untinted normal way.